Requests that read the catalog while a refresh is replacing it can see a torn state. A request might read the new catalog body next to the old signature. The signature then does not match the body, and the request falls back to the installed catalog even though a valid signed catalog is on disk. Each request should resolve against exactly one signed body-and-signature pair, either the old one or the new one, however many refreshes run meanwhile. The latest refresh should be what later requests see. This matters because readers on the window thread and on background tasks run all the time.

Today `refresh_catalog(app)` writes the snapshot and its signature through `replace_snapshot`, and readers call `load_catalog(app)`. That function reloads the config, then reads the body and signature files from disk on every call through `held_signed_catalog`. The refresh writes two files and readers read those same two files, with nothing ordering one against the other. A reader that lands between the two writes can pick up the new body with the old signature. Verification then fails, and `load_catalog` treats the pair as absent and falls back to the installed catalog. Nothing crashes, but the answer is plainly wrong, and it depends on timing.

The fix I want is one owner of the catalog state, a `CatalogOwner`. Refreshes swap the files through it with `replace_files`, and readers get an immutable `CatalogView` from it rather than reading disk themselves. Readers on tasks call `owner.current(app)`. The window thread calls `owner.held(app, tasks)`, which probably should not block on a rebuild and can hand work to the task pool. Each view carries the parsed document and the `signed_pair` facts it was built from, so body and signature always travel together. Putting a lock around `load_catalog` would be the other option, but every caller would still re-read and re-verify both files on each request. With a view, the swap is one exchange under the owner, and the building happens once per refresh. For that reason `refresh_catalog` calls `catalog.current(app)` right after replacing the files, so the cost falls on the refresh's task and not on the next request.

This changes signatures. `refresh_catalog` takes the owner, and so does `detect_installs`, which now reads `view->document()` from the owner instead of calling `load_catalog`. The other callers of `load_catalog` and `refresh_catalog` still need a look and must get the owner from wherever the app state lives. The file loading moves into `load_catalog_files`, which returns the text result together with the signature facts. I also count disk reads in `catalog_work::reads`, so tests can check that views are reused rather than rebuilt.

Edge cases to cover. Without public keys, the unsigned path goes through `replace_files` as well. A failed replace must leave the current view untouched, and the refresh answers the error. When the verdict keeps the existing pair, nothing is swapped. Readers holding an old view must keep it valid after a swap, so views probably need to be shared and immutable.

The test sets up a scripted HTTPS server that serves versions 1 through 12 in order, each body holding a single entry named "pair-N" and signed at version N. After the first refresh, two readers run in a loop, one on the task path and one on the window path. Meanwhile the main thread refreshes eleven more times. Each read checks that the document has exactly one entry and that its name matches the version in the view's own `signed_pair`. A fallback to the installed catalog ("app-installed") or a mismatched pair records a failure, capped at a few examples. The test ends by checking that reads happened, that nothing wrong was recorded, and that the final view holds "pair-12".